The ID vector array enters gathered pairs, and saves them, only once compile-time thresholds are reached. Those thresholds are 16 MB of noted words and 16 MB of entered vector bytes. Because they are fixed, a caller cannot tune the memory use of a large gathering run. Tests also cannot reach the intermediate enter-and-save paths without feeding in millions of pairs. I want the word limit and the entered byte budget to be adjustable on each instance. The defaults should stay as they are, so that small limits can exercise the mid-run saves and the splitting into runs.

At present the gathering class depends on three static constants. The first, kGatheredWordLimit (1 << 22 words), makes addID enter and save once gatheredWords_ reaches it. The second, kScatteredPairLimit (1 << 20 pairs), caps each run that enterGatheredIDsAndGetError scatters. The third, kEnteredByteBudget (16 MB), makes a saving enter call save() mid-loop. None of these can be changed at run time, so the paths that save partway and split into runs only fire on huge inputs.

I plan to turn the word limit and the byte budget into members, gatheredWordLimit_ and enteredByteBudget_, with the same default values, set through a single setGatheringLimits(wordLimit, enteredByteBudget). I won't add a third knob for the scatter run. Instead I'll derive runPairLimit as a quarter of the word limit. A pair costs at most three words, as when a record has one vector ID, and each record holds fewer pairs than words. A quarter therefore keeps the scatter buffer below the size of the gathered words and reproduces the old 1 << 20 at the default. It needs std::max with 1 so that a tiny word limit cannot give a zero limit. The run loop already takes at least one vector ID, so a single vector with more pairs than the limit still forms its own oversized run, and the comment should say so. The class and method comments should stop naming the removed constants.

On the database side, the item-side budget gets a similar setter, setItemSideByteBudget, taken under the access lock. That is probably so tests can shrink it in the same way. The header declaring itemSideByteBudget_ still needs a look. A test should set small limits, add enough IDs to trigger several mid-run saves and multi-run scatters, and confirm that every vector holds exactly the expected members. It should also cover one vector exceeding the run limit, and a word limit smaller than 4.